When the main database file is lost, turning its shadow into the database can only be done interactively. Nightly or recovery jobs need to do it from the headless command line with a shadow file argument, the same login and administrator right checks, and the same exit codes as the other admin commands.

Today AdminCommand knows only the None, Backup, Restore, Validate and Upgrade actions. The header comment documents just those invocations, and the `file` member holds only the archive of --backup or --restore. The service layer already has activateShadow(database), so the headless path lacks only a way to ask for it. I am adding an ActivateShadow action to the enum, extending the usage comment with "--activate-shadow SHADOW", and letting `file` carry the shadow path. A separate field would sit unused beside `file` for every other action. The database still comes from --db, or probably from the configured default when --db is absent.

The parser also has to accept the option. It sets the action and takes its value, the same way --backup does. The option list in isOption and the usage text need the new line as well. A test should pin down a few things: --activate-shadow with no value is an error; combining it with another action is an error; and the shadow path lands in `file` while --db fills `database`. It should also cover the exit code and the standard-error message when the login is refused.